The port map no longer builds with some compilers in C++17 mode: `TPortMap::AdapterNumbers()` refers to a loop variable inside a lambda in a way the standard does not allow before C++20. It should compile on those toolchains with the same results as today.

`AdapterNumbers()` walks `FAssigned` with a structured binding `[path, number]`. Inside the loop, a `[&]` lambda passed to `std::any_of` uses `path` to test whether any entry in `FAdapters` matches via `SamePath`. Structured bindings cannot be captured by lambdas until C++20, so stricter compilers, clang in particular, reject this in C++17 mode. Raising the project's language standard would also fix it, but that is a much wider change than one loop needs. An init-capture would work too, but it reads awkwardly. I would iterate over `entry` and bind a plain `const QString &path` to `entry.first`. The lambda captures an ordinary reference, and nothing is copied.

`number` is only used outside the lambda, so `entry.second` can be used directly. Each `TAdapterNumber` keeps the same two computed fields: the presence check against `FAdapters`, and the comparison of `Resolve("COM<n>").Path` against `path`. Other loops in the project may use the same pattern, and that still needs a look. A test should build under C++17 with clang. It should also confirm that `AdapterNumbers()` still reports presence and the resolve-mismatch flag correctly for both a present and a missing adapter.